The desktop URL launcher needs a strict rule for which URLs it hands to the desktop. Page links and payment redirects pass URLs to it, and some schemes come from settings, so a page or a bad setting could send something like `file:`, `javascript:`, `data:` or an `smb://` share to whatever program the desktop picks. Only these should get through: http(s) URLs with a host, `mailto:`, `tel:`, and the app and payment schemes that are configured. Some schemes must be refused even when a setting lists them. Malformed scheme names in settings should be ignored. Opening one of the shell's own folders should still work, but only for an absolute path to a folder that exists.

The launcher already has tests that it refuses texts that are not absolute URLs. I am not sure what it does with an absolute URL after that check. It probably forwards any scheme to the desktop opener, and the configured app and payment schemes mostly affect how the payment flow classifies URLs, not what the launcher will open. The payment code elsewhere is being reworked. It will judge outcome and callback URLs by parsed path segments instead of substrings, and it will decide scheme verdicts per frame and per user click. That makes the launcher the last gate before the desktop, and it should enforce its own list rather than trust its callers.

The rule I want is an explicit allow list that the launcher builds once from its configuration. It always contains http, https, mailto and tel, plus the app and payment schemes from settings. Each configured entry is lowercased. An entry that is not a valid scheme name, such as "bad scheme", is dropped so it cannot slip through. A fixed set is refused regardless of settings: file, javascript, data, blob, about and intent. The test configuration lists file and javascript as payment schemes on purpose, to pin this. Web URLs also need a non-empty host, so "https:/no-host" fails. Texts like "-h", "relative/path" and the empty string still fail the absolute-URL check. I also want `isAppScheme` to compare case-insensitively and to count only app schemes, not payment ones, because callers probably treat the two kinds differently.

A related problem is building a URL from a configured scheme and a body. Joining the text "scheme://" and then the body lets a scheme like "file:///etc/passwd?" produce a file URL, and "javascript:alert(1)//" does the same for javascript. So I am adding `urlWithScheme` in the shared URL text helpers. It validates the scheme against the usual grammar: a letter first, then letters, digits, plus, minus or dot. It lowercases the scheme, sets the scheme and body as separate parts, and returns an empty optional when either part is unusable. A body with a space and a bracket is refused rather than repaired. Any caller that concatenates scheme text probably needs to move to this helper, and I still need to look through the payment and intent code for such callers.

Opening one of the shell's own folders is the one case where a file URL is allowed. It goes through a separate `showFolder` entry point, not `launch`. That entry point accepts only an absolute path to a folder that exists and opens it as a file URL built from that local path. A missing folder or a relative path returns false and opens nothing.

For testing I want to see what actually reaches the desktop, not just the return value. I will make the real open step a protected virtual `openUrl`. The test can then subclass the launcher and record the fully encoded URL of each open. Each table row checks that the return value agrees with the recording and that the recorded text is exact. That pins the lowercased schemes ("HTTP://" becomes "http://" and "UPI://" becomes "upi://") and that a refused URL leaves nothing recorded. I will include "file:///etc/passwd?://evil/x" to cover a later "://" in the text. I will also include unlisted schemes such as smb, sftp and market.

A second table covers `urlWithScheme` on its own. It checks the valid combinations, including "web+pay" and an uppercase scheme. It also checks the invalid cases: an injected scheme, a space, a leading digit, an empty scheme and an unusable body. Each of those must yield no URL at all.